In the file box class, the drag-and-drop handlers `egetTraek` and `dropFraSkrivebordet` call their `QMimeData` parameter `data`. That generic English word sits among Danish names and says nothing about what the object is. It should be renamed to say plainly that it is the dragged content, with no change in behaviour.

Two methods take a `const QMimeData&` parameter named `data`. `egetTraek` uses it to check for `Filmodel::egenType` alongside a non-empty `sourceDir`. `dropFraSkrivebordet` walks its `urls()` to register local files. The name says nothing about its role. Nearby names are Danish and drag-related, such as `traekFilter`, and `egetTraek` already speaks of the drop as a "træk". Naming the parameter `traek` fits that vocabulary and makes clear it is the drag payload. I am keeping the type as a const reference and leaving the logic untouched, because the only goal is readability.

The declarations in the header and the definitions in the source file both have to change, so they stay consistent, even though C++ would not require it. Call sites pass arguments by position, so they need no edits. There is nothing new for a test to pin down. Existing drag-and-drop behaviour should stay the same, and a clean build is the real check.